Each kernel update converts the smoothed output gain from decibels to a linear factor again, even when that gain has not moved. Bands and corners change often while the output gain usually holds still, so this power-of-ten work is mostly wasted. Skip the conversion when nothing changed, with identical output.

Right now updateKernelGain calls juce::Decibels::decibelsToGain on outputGainDb.getValue() every time. It then multiplies the result by each entry of inputMixesInGain. The function probably runs whenever any stage's design moves, so the exponentiation repeats while the gain sits at a fixed value. I'll keep the last converted decibel value and its linear factor as members, gainDbInKernel and outputGainFactor, next to kernelGain in the header. The conversion then happens only when the smoothed value differs from the stored one. Caching by exact equality is fine: any change, including the smoother's tiny steps, triggers a recompute, so the result stays bit-identical to before.

The initial values must agree. gainDbInKernel starts at 0.0 and outputGainFactor at 1.0, and 0 dB converts to exactly 1. The mix product is still rebuilt from outputGainFactor on every call, so input mix changes aren't affected. I should check whether the engine's reset path also needs to restore these two members; probably it's harmless either way, since they always stay consistent with each other. A test should confirm that kernelGain matches the direct conversion after gain changes, after a return to 0 dB, and after mix-only updates.